The constructors for CustomQuestion and TrueFalseQuestion take several bare wxString arguments in a row: text, answer or description. That order is easy to get wrong at a call site, and the compiler cannot catch it. Callers should instead name the question's text and description when they build one.

Right now CustomQuestion takes (text, answer, description) and TrueFalseQuestion takes (text, description, bool answer). The text and description slots sit in different positions in the two classes, and every argument except the true/false answer is an interchangeable string. A swapped argument builds without complaint and only shows up later in a saved record or a bank listing. The constructors are moving to a named-fields object, TextQuestionFields, with Text() and Description() setters, and the answer stays positional. So this test helper has to build its open-ended and true/false questions that way. The helper's meaning stays the same: the text is "Question" or "A statement.", the description is empty, and the answer is "an answer" or true.

The empty description is the edge case that matters here. The comment says an open question's description ends its record, and the helper slices bytes around that position. So the description must still be passed explicitly as "". The bytes from SaveRecord should stay identical, and the existing record comparisons should keep passing without change.